A master-detail link re-binds the detail's parameters every time the master moves to another row or a field changes. Each time it looks up every parameter of the detail in the master's fields by name, then sets the detail's parameter by name. Scrolling a master with several detail parameters therefore repeats the same name matching on every row. The binding should find its fields once and reuse them. It must still follow a new detail text, a master reopened with other or reordered columns, and master columns that have no field.

Today `applyParams`, `paramsDiffer` and `changesParams` each walk `detail_.paramNames()`, which returns a fresh copy. For every name they ask the master for `valueIfAny(name)` or `findField(name)`, then read or write the detail's parameter by name. Nothing of that matching is kept between readings, although it only changes when the detail's text or the master's set of fields changes. I want to resolve, once, which master field index belongs to each parameter position, and then read values straight from the active row. The detail's parameters would be set and compared by position through new `Query::setParamAt` and `paramAt`. Those go through `boundView()` so that `params_` is in the order of `paramNames()`.

The mapping has to be invalidated correctly. I key it on the list of names and on the master's `fieldsVersion_`. To make the name comparison cheap, `paramNames()` should return a const reference, in both `Query` and `QueryDataSet`, so an unchanged text usually hands back the same shared list. I still need to check that `fieldsVersion_` really moves whenever a field is declared, made from a column at opening, or dropped. Otherwise a reopened master with reordered columns would feed the wrong field into a parameter. `MasterLink` also needs friend access to `DataSet` to read it. A name with no master field maps to -1. Its value then falls back to `valueIfAny` by name, because a bare column's place can change with every reading. `changesParams` skips such entries, since no `Field` can be it. `masterValue` indexes the cached vector directly, so every caller must call `paramFields()` first.

The tests need to pin down four things. Changing the detail's text to other parameter names rebinds to the right master fields, with no stale position mapping an ID parameter onto Kod. A field-less master reopened with its columns in another order still binds by name. A master column without a field still fills the matching parameter. And when the master no longer has that column, a value set by hand on the detail stays in place.